When a finished or incomplete conversion cannot rename its output from the hidden temporary name to its final name, for example because the output folder became read-only, the job is still reported as a success. The converted file sits, whole, under a hidden name the user is never told about. Such a job should fail, and its reason should say where the file is. Separately, when the encoder adapter reports that ffmpeg succeeded but the written file could not be checked, the file should be kept under its real name and the job should fail, saying so.

Today settleOutput discards the output for every outcome except Finished and Incomplete. For those two it takes the string that PendingOutput::commit returns and writes it into the row when it differs from the row's path. commit starts with the temporary path and replaces it only when a rename succeeds. So after ten failed rename attempts it quietly returns the hidden path. The row then points at the hidden file, and onEncoderFinished still shows the job with its outcome, perhaps Finished, and adds it to finishedThisBatch. The caller has no way to tell "renamed to a numbered name" apart from "never renamed".

I want commit to say whether a name was actually taken. It will return a Committed that holds the path and a named flag, and the retry loop will stop once a name is taken. settleOutput becomes the place that notices the failure. It returns a ReasonText, unnamedOutputReason(path), when the file stays hidden, and an empty reason otherwise. I prefer this to having settleOutput call showOutcome itself, because onEncoderFinished already owns the isListed check and queues startNextJob first. In onEncoderFinished, a non-empty reason overrides whatever outcome decideJobOutcome gave and shows Error with that text. A file left hidden must not count as finished this batch, so that path returns early and skips finishedThisBatch.

The adapter's exit code 3 gives a new Unverified outcome, so the check for which outcomes keep their file must include it. I'll move that check into keepsOutput so the rule lives in one place. reasonFor gets an Unverified case that returns unverifiedJobReason(). An Unverified file still goes through the rename, and if that fails, the unnamed reason wins. Once the hidden file is kept it is no longer a partial file. The commit path probably already clears its record through forgetTemporary, but I should confirm that a later start cannot delete it.

Tests should pin down both layers. For PendingOutput: a plain name, a numbered name when the name is taken, and a read-only folder with and without a taken name. In each case check named, the path, that the bytes are intact and that the records folder is empty. For the scheduler: finished, incomplete and unchecked jobs whose folder locks during the run must end Failed, with the reason naming the hidden file. An unchecked job with a writable folder must take its name and fail with the unverified reason. The rename should meet the folder's permissions even when the tests run as root.